The draw importer misreads some common lottery result layouts. It fails on draws whose digits are split by commas, whether the digits follow a draw-time word or a game name that leads the row. It also fails on CSVs that put one digit in each field, with headers such as "Mid 1" or "Eve 2" telling which draw time each column belongs to. These files should import the same way as the layouts that already work.

The table-driven test LayoutsOfOneKindAreReadAlike already covers several layouts. One is a spaced "1 - 2 - 3" midday line. Another is a compact "Evening: 4-5-6". A third is a nameless row like "12/06/2026,123,456", which comes out as Draw 1 and Draw 2 by position. Two cases are probably read wrongly today. In the first, the digits are separated by commas, as in "Evening 1,2,3" or "Pick 3,12/05/2026,Evening,4,5,6,7". The number "3" in "Pick 3" and the trailing extra "7" must not become draw digits. In the second, each digit has its own column, and the draw time lives only in headers like "Mid 1…Eve 3". My guess is that the field-splitting logic treats every comma as a draw boundary. The parser needs to collect digits after a draw word or game name. It also needs to map header columns to draw times.

I am adding both layouts to the existing test table rather than writing new tests, so they share the same expected-output format. The expected results pin down several things. Digits joined across commas give "123" and "456". The game name and the extra digit are ignored. Header-driven columns produce both Midday and Evening on the same date. Before this, I still need to check how the date-order heuristic for ambiguous files interacts with these rows.